The C++ sources don't follow one consistent style. Namespace, class and struct braces sit on the same line, some lines run past the column limit, and wrapped expressions break before operators. Make the code match the project's formatting rules so diffs stay clean and review is easier.

Right now the headers and tests put the opening brace of a namespace or class on the same line as the declaration. Examples are `namespace tavlin {`, `class ListNotifierBase : public QObject {` and the anonymous namespaces in the tests. The `template <typename T>` prefix of `ListNotifier` sits on its own line. A few statements are wrapped awkwardly, such as the `source.listen(...)` call in the `ListNotifier` constructor. Some comments and test-data rows run too wide. The concatenation in the tree-model test's `outline` breaks its lines before a `+`. Functions already put their brace on its own line, so the rules are mixed.

This is purely a formatting pass, applied across every affected file at once so no file drifts. Type and namespace braces move to their own line. Template heads join the class line. Long lines wrap within the limit. Binary operators end the line rather than start it. Nothing semantic should change: same tokens, same signals, same lambda behaviour. The existing tests, such as `SelectionNotifierTest` and `TreeModelTest`, should build and pass unchanged, which is the check. The formatter config probably needs updating or adding so this stays enforced.